Every reader and writer reports success or failure in its own way. The RTF reader has its own outcome enum plus a separate reason string, the Jet writer has its own struct, and the XLS converter has its own struct that stores a std::string. Callers must translate each one differently. The RTF reader's result should use the same shared outcome form as the others, so that callers and tests read the reason and the user message in one consistent way.

Today RtfReadResult has two separate fields: an RtfReadOutcome value in `outcome` and a QString `reason`. `ok()` compares `outcome` with Ok. The Jet writer and the XLS converter are moving to the generic Outcome template, which carries a reason enum in `What` and a user message in `Detail`. The RTF reader should follow. I rename the enum to RtfReadReason, because in the shared form the enum is the reason and Outcome is the wrapper. I replace the two fields with a single `status` of type `Outcome<RtfReadReason>`, and `ok()` delegates to `status.ok()`. I keep `offset` as its own field rather than packing it into Outcome's middle argument. That argument is passed as 0 in every call shown, so I leave the byte offset where callers already look for it.

Every user of the enum has to follow the rename: the parser's `fail`, ParseFailure, and every `fail(...)` call site. In readRtf, both failure paths must now build the status through `Outcome<RtfReadReason>::failed`. Tests move from `r.outcome` and `r.reason` to `r.status.What` and `r.status.Detail`. They should check that text which is not RTF yields NotRtf with a non-empty Detail and leaves the document unchanged.